At start-up the first picture's reduced view is probably decoded on the interface thread only after the window exists, so the window shows late or empty. The first view should instead be prepared on a worker while the window is being built, just as the next picture's view already is, so the picture shows as soon as the window does.

PreviewAhead holds a reduced first view that a worker decodes ahead of need. Its header comment describes a single use: the worker that reads the shown picture whole first decodes the next picture's view, so a key pressed meanwhile finds that view ready. The start-up picture probably gets no such head start. I want to reuse decode and take for it, not add a separate loader. take already checks the path, that the view was read with the corrections now in effect, and that it covers the request's view, so a view for the start-up picture fits the same check. If the window ends up a different size than guessed, take probably returns false and the view is decoded as usual.

The header comment must now name both uses, and I am rewrapping the comment on take while I am in the file. The start-up call site, which probably runs while the window is being made, needs a look elsewhere. A test should pin down that the start-up picture's view is taken when it covers the request. It should also pin down that the view is refused when the corrections have changed since it was read.